Loading an action-list file today reads the whole file, however large. A huge file can stall the program or exhaust memory. Action lists are small, hand-kept files. Files far beyond any plausible size should be refused before they are read, with a clear message the user can see explaining why.

Right now LoadActionListFile calls LoadTextFile and swallows any EFoundationError, returning false with an empty text. Nothing limits the size, and the caller learns nothing about why a load failed. I want a fixed bound of 16 MiB (16u << 20). A few hundred hand-written lines sit far below it, and so do lists a program generates. I also want an optional error-string pointer, defaulting to nullptr, so existing callers keep compiling. A size check by name before loading would not be enough, because the file could be swapped or grow in between. So I'll use LoadTextFileBounded, which decides from the size of the file it has actually opened. Its EFileTooLarge message goes straight into AError.

The error is cleared at entry, so it stays empty after a successful load and for a missing file. A test should cover several cases. A file exactly at the bound loads in full. Files one byte over the bound, and a 1 GiB file, are refused with the exact user message and read only a small amount, checked with ExpectReadWithin. /dev/zero fails with a non-empty error.